Within one month, the weekly reports all map to the same order template file name. When the second week's report is read, the new template replaces the file on disk and the first week's orders are lost. That includes lines typed after the last save. Players then have no record of what they sent the week before.

Before the file is replaced, the earlier week's orders should be kept in a separate file that names their round. Unsaved edits should be offered for saving before the new report is read. The status bar should say where the old orders went.

The template's file name comes from the game and the month, not from the round. Week 1 (round 4101) and week 2 (round 4102) of one month therefore land in the same file. Reading the second report builds a fresh template and writes it over that path. Whatever week 1 held on disk is gone, along with any lines typed after the last save. The file name is shared by design, so the fix has to happen at the moment of replacement, not by renaming every template.

My plan is to copy the file on disk aside under the round the program last held for it, just before it is overwritten. Week 1's file becomes the template name with "-4101" before ".txt". A second distinct set of lines for the same round gets "-4101-2", and an unknown round falls back to "-alt". If the lines on disk equal the replacement, nothing is kept, and the same lines are never kept twice. That way repeated reads don't litter the folder.

I could have changed the naming scheme to always include the round. That would break every existing folder and every place that locates the current turn's file. Keeping the current name for the live template and adding dated copies only when something would be lost is less disruptive. The copy and its rules live in the template file module (keepBeforeReplacing, plus changedOnDisk for files another program wrote). That module can be tested alone.

The unsaved-lines case needs a question before reading: "Die Zugvorlage wurde noch nicht gespeichert. Vor dem Einlesen speichern?". If the user answers yes, those lines are on disk and end up in the kept copy. The template page therefore needs a way to ask a choice and a way to report to the status bar. The main form wires these through setChooser and setStatusSink, falling back to the last button when no chooser prompt is set. The status message must contain the kept file's name so the user can find it.

A whole-turn test should walk the real flow in a temporary program folder. It copies the shared 481-beispiel report in and produces the next week's report with the test-support helper. It reads week 1 and checks that the round is 4101. It types one line and saves, then types a second line without saving, and checks that exactly one "Zug-Spiel*" file exists. Then it reads week 2, checks that the save prompt was asked and the round is 4102, types a week-2 line, and saves.

The test should pin down four things. First, the folder holds exactly the kept "-4101.txt" file and the turn file, in name order. Second, the kept file has both week-1 lines, saved and unsaved, and not the week-2 line. Third, the turn file has the week-2 line and not week 1's. Fourth, the status bar's current message names the kept file. The test needs QStatusBar and textutil's readLines to read the files back.